When the settings file cannot be written, for example because a folder sits where the file belongs, saving the options fails silently. The window closes as if the options were saved, and the values may still seem stored for the rest of the run. The failure should be reported with its reason, and none of the values should be kept.

As I understand it, the store probably writes each key through QSettings and never checks whether the file was written. QSettings keeps what it is given in memory, so a later GetSetting on the same store can return values that never reached disk. The caller has no way to learn the save failed, so the options window closes as if it succeeded. I want SaveSettings to take all the keys of a section together and return an optional message. If the write fails, the message names the path, such as "<path> is a folder", and the pending values are dropped. A bare bool is not enough, because the options window has to show "The options could not be saved: %1 is a folder" with the real path. That window also has to stay open and leave AppState alone on failure. The startup reading probably moves to shared code.

The test makes a folder at XDG_CONFIG_HOME/Brenlow/<app>.ini and saves two keys. It checks the exact message. It then checks that the same store does not return highwater1 and a fresh QtSettingsStore does not return height1, which covers both the in-memory copy and the file on disk.